When the user types a visiting friend's pet's password into the password window, the pet arrives and the user is also sent the "のところからともだちがきたよ！" notice. The user is right there and watched it happen. The notice should go out only when the user is elsewhere, such as an outing arriving on its own.

Today FriendPetArrives always ends with LetKnow(g, name + "のところからともだちがきたよ！"). TInputPassWord::Check calls it for both Outing and Visit entries after closing the password form and showing friendWin under a DoneBy with Initiative::Own. So the note fires no matter who entered the password. The arrival function has no way to know whether the user was present, and by the time it runs the password form is already closed. The presence check therefore has to happen in Check, through g_.UserIsHere(), before CloseForm. The result goes in as a new `seen` parameter. Defaulting it to false keeps the notice for every other caller. I'm not dropping the notice in Check itself because the message text and the name lookup live in FriendPetArrives.

The Visit case needs its own braces now that it declares a local. The old inner block around DoneBy can go, because the return right after it ends the scope anyway. The tests keep the existing notified case. They add a case with activeForm set to TInputPassWord. That case should expect the same form transitions and keyboard behaviour but no notices at all.